Exported numbers come out wrong in several ways. Integer and bigint columns go through a double, so values above 2^53 lose digits. Decimal values such as 2.675 round from their binary double rather than the text the user sees, giving 2.67 instead of 2.68. An empty positive section like ";(0)" does not give general formatting. Exports should show exactly what users expect.

Today the exporter turns integer and bigint columns into a double and then calls FormatFloat. Odd integers past 2^53 are rounded before formatting starts, so 9007199254740993 cannot come out intact. Float and currency text goes through TryStrToFloat, and the rounding then works on the binary value. A stored 1.005 or 2.675 sits just below the half, which is why the existing test expects "1.00". I want two new header entry points instead of ever-wider doubles. FormatInt64 applies the same sections to an int64 directly; its general format is the plain integer. TryFormatFloatText takes a plain decimal text with at most 15 significant digits and the locale's separator, and falls back (returns false) for anything else, so the double path stays as the general route.

In the implementation, splitSections keeps at most three sections. scanSection marks "plain" masks (only 0 # , . between unquoted literals) so they can be rendered quickly. An empty section now yields general format. Tests should pin INT64_MIN with grouping and INT64_MAX, 999999.995 carrying over to "1,000,000.00", no "-0.00", and the empty-section cases. They should also check that text formatting matches formatting of the double it reads as.